When a pin's data range carries the attributes flag, the entry that follows it in the pin descriptor is a KSATTRIBUTE_LIST, but the code reads it as a KSMULTIPLE_ITEM. As a result, the data ranges reported to clients and the format matching done at pin creation both misread the attributes. Both should report and compare the range's real attributes.

In DataRangesOf, when a range has KSDATARANGE_ATTRIBUTES and another entry follows, the code advances i, casts Pin.DataRanges[i] to KSMULTIPLE_ITEM, and appends list->Size bytes if Size is at least the header size. CreatePinObject makes the same cast before it calls FormatMatchesRange. A descriptor's following entry is really a KSATTRIBUTE_LIST, which holds a Count and a pointer array of KSATTRIBUTE pointers. Reading it as a size-prefixed blob copies the wrong bytes.

I want one shared helper, declared in the common header next to Align8. It builds the KSMULTIPLE_ITEM form: a header, then each attribute copied at an 8-byte boundary. It skips null entries and any entry whose Size is below sizeof(KSATTRIBUTE), and it tolerates a null list or a null Attributes array. Given that, DataRangesOf always appends the result and counts it, even when it holds only a header, so the item count stays consistent with the range entry. In CreatePinObject the buffer has to live in a local vector for the whole FormatMatchesRange call. Tests should check the header's Size and Count, the alignment padding, and that bad or null attributes are skipped.